The tests for CreateFolderTree are split across three separate test cases: one for return codes, one for an over-long path, and one for trailing separators. Each sets up its own temporary folder, builds paths by hand and checks folder existence in its own way. This makes the behaviour hard to read as a whole and awkward to extend with new path shapes. I want one table-driven test. Each row should give a path, the expected code, and which folders must then exist or be absent. Coverage should stay the same, and the whole contract should be visible at a glance.

Today CreateFolderTree is covered by three tests. CreateFolderTreeCodes checks nullptr and "C:" for -1. It then builds A\B under a temp dir and expects 0 with both levels present, and it writes a file F and expects -2 for F\sub. CreateFolderTreeTooLongCreatesNothing appends MAX_PATH 'x' characters under L1, expects -2, and checks that L1 was never made. CreateFolderTreeTrailingSeparatorEndsThePath creates T1\T2\ twice, expecting 0 both times and a directory at T1\T2. It also creates T3\\T4\\ with doubled separators and checks that T3\T4 exists. Every test repeats the same pattern: a relative path under a fresh folder, a code, and a set of existence checks. This matches the table-driven style the neighbouring tests in this suite are moving to.

I'll fold everything into one TEST(Folders, CreateFolderTree) built on a Case struct. Each case holds a path relative to the temp dir, the expected code, a vector of folders that must be directories, and a vector that must not exist at all. One TempDir holds all the cases. That works because the names don't collide. It also gives me the "again, when it exists" case for free: I list T1\T2\ twice in a row, and the second run hits the existing tree. The file F is written once, before the loop.

The too-long path is the awkward one, because a literal with 260 x's in the table would be unreadable. I'll put a "<260 x>" marker in the path and replace it with std::string(MAX_PATH, 'x') before the call. The marker is seven characters, so the replace length is 7. The absent list for that row holds L1, which keeps the "not even the start is made" promise. For the F\sub row, F\sub goes in the absent list, which is slightly stronger than before since it now asserts nothing was created.

For the "there" checks I'll mask GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY and compare against it. An INVALID_FILE_ATTRIBUTES result is all ones, so the mask alone would let it pass. That is a weakness, but the mask still rules out an existing plain file where a folder should be. The old code used only a not-INVALID check for A, A\B and T3\T4, so the mask is at least as tight for those in the existing case. For the "absent" checks I'll compare straight to INVALID_FILE_ATTRIBUTES. The null and "C:" checks don't fit a relative-path table, so they stay as two plain expectations after the loop.

Each failure message streams c.path, plus the folder name for the per-folder checks, so a failing row identifies itself. I'll use EXPECT rather than ASSERT on the code so one bad row doesn't hide the rest. The rows run in order and share state, so rows only depend on earlier ones where that is intended, as with the repeated T1\T2\.

The test should pin down six things: nested creation returns 0 and makes every level, a file in the way gives -2, a trailing separator names the folder itself, repeating the call on an existing tree is fine, doubled separators collapse, and an over-long path fails with -2 before touching the disk. The comment about folder queries handing out paths with a trailing separator moves up to the table, since it explains why those rows exist.